The DataIO seed writer keeps its own hand-written list of records, one writer call per opcode, in the order fuzz_dataio dispatches on, with the class records appended from a separate macro list. Nothing ties that hand-kept order to the fuzzer's opcodes. When an opcode is added, removed or reordered on one side only, the seed files still get written, but their opcode bytes point the fuzzer at the wrong parser. I want the seeds to follow the fuzzer's record list on their own, so the two cannot drift apart and adding a record is a single edit.

Today dataioSeeds builds a std::vector of std::function records. The first part is a run of lambdas for the primitive and compound writers, from writeByte through writeComponentTransform. Several of them capture locals set up above them: a header with a file size and an authoring string, an Object3DBlock with a user parameter, a TransformableBlock with a component transform, and small arrays. After that, CLASS_RECORDS from ClassRecords.h pushes one lambda per class record, each writing a default-constructed value. The loop writes a budget byte of 0, then the index as an opcode byte, then the record. It does this into one file per record and into records_all. The comment "In fuzz_dataio's opcode order" and the file header's "(the order fuzz_dataio dispatches on)" are the only things keeping the hand-written part matched to the fuzzer.

The cause is that the opcode order lives in two places. The class records already come from a shared macro, but the leading primitive block does not. Any change to fuzz_dataio's switch has to be copied here by hand, and a mismatch does not fail. It just produces seeds whose bytes get parsed as a different record.

The fix is to fold every record, primitive ones included, into one X-macro list of (Type, Name) pairs in fuzz_dataio's order. Both the fuzzer and this file expand that list. Here each entry becomes a lambda that calls write##Name on a default-constructed core::Type. That form already works for the class records, and it needs no captures. Captureless lambdas convert to plain function pointers, so the records can be a const array of void(*)(core::DataIO&), the <functional> include goes away, and the count comes from sizeof the array. I could instead keep the hand-written block and only append the shared list, but that keeps exactly the duplication that causes the drift. I could also hand each entry a sample value in the macro, but that makes every entry heavier for little gain, since the fuzzer mutates the bytes anyway.

One cost is that the seeds lose their hand-picked values: 0xDEADBEEF, 1e30f, the non-empty vectors, the named header. I accept that. Another constraint is that every writer has to be callable with one default-constructed argument. writeByteArray currently takes a pointer and a length, and the primitive writers take built-in types. So the shared list probably needs core-level types or wrappers for those entries, and I need to check how the fuzzer's side reads them. The fuzzer has to expand the same list for its dispatch, and ClassRecords.h is probably folded into the new header or dropped. That also needs a look.

The loop index becomes an unsigned char, which is written straight as the opcode byte, so no cast is needed. That holds only while there are fewer than 256 records. Past that, the index would wrap and the loop would never end. The list is far from that size, but it is worth keeping in mind. The budget byte of 0 still leads every file, including records_all.

A test should pin down that the number of seed files equals the number of opcodes fuzz_dataio knows. It should check that the second byte of each record_N is N. It should also check that feeding records_all back through the fuzzer's dispatch reads each record in turn and ends exactly at the end of the data.